The test sources are not formatted consistently. Some statements are wrapped where they would fit on one line, some lines run too long, and include order and blank lines differ from file to file. Every test file should follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this platform windows test, the check that the frame-coordinate height of window 1 equals 200 plus MenuHeight(), ToolBarHeight(1) and StatusBarHeight(1) is split across two lines. It fits within the column limit the other files follow, so the formatter wants it on one line. Other test files have the opposite problems: stream continuations run past the limit, single-line if/else statements need breaking, and a file's own header should come first among the includes. I am reformatting the whole test tree in one pass rather than editing by hand, so the result matches what the formatter reproduces.

Nothing changes in behaviour here. The assertion keeps the same operands and the same expected sum, and the neighbouring checks on the gadget area's allocation, menu item text and status bar text stay as they are. The existing test suite should still build and pass unchanged. No new test is needed, because a layout-only change has nothing new to pin down.